When a venue page contains a character that Shift_JIS cannot hold, it is lost as soon as the page text is converted. The UTF-8 CSV and every other output that holds UTF-8 are built from those Shift_JIS bytes, so they lose the character too, even though UTF-8 could carry it. Fields should remember the characters the site actually wrote, so that UTF-8 outputs show them exactly. The Shift_JIS CSV must stay byte for byte as it is today: the same clean-up, lone-lead-byte trimming, quoting and formula guard.

Today a venue field is a plain std::string of Shift_JIS bytes produced by Utf8ToAnsi. FinishCsvField takes a std::string_view. For venue rows it removes "---", then splits the bytes at each "&yen;". That split is case-insensitive, starts only on a character boundary and never overlaps, and it works through IsYenEntityAt and SplitAtYenEntities. The pieces are then joined again with the yen sign. By that point a character with no Shift_JIS form has already become a substitute byte. The UTF-8 path can only convert those bytes back, so what the site wrote is gone before any output sees it.

The fix is to make the field itself carry more than bytes. It becomes tracked text that keeps the same bytes plus the characters the site wrote wherever the bytes cannot express them. Keeping a second UTF-8 copy next to each field is the alternative, but every edit would then have to be done twice and kept in step. Dash removal, the yen split, SubString for the lone lead byte, Trim and StripTags could easily drift apart. With one value the edits act on the tracked text and the bytes follow. Shift_JIS output just takes the bytes, and UTF-8 output converts once, in a single function that every UTF-8 consumer shares.

That changes how the yen split works. String_view slices of raw bytes would drop the tracking, so I want the kept ranges between replacements handed over as slices of the source text. I will drive this from the same edit walk that StringReplace uses, so the occurrences chosen match StringReplace exactly: any case, character boundary, left to right. The pieces are joined with the Shift_JIS yen for the byte output and the UTF-8 yen for the UTF-8 output. The lone-lead-byte check still looks at the joined bytes and trims the last piece by one byte.

In this test file, each place that builds a field from a literal or a std::string now has to wrap it explicitly in the tracked type. The constructor is probably explicit so that untracked bytes cannot slip in unnoticed. This affects the quoting test, the three Shift_JIS FinishCsvField tables, the UTF-8 table, the hostile-value loop and the OneField helper. The expected strings do not change, and that is the point. Text built from raw bytes tracks nothing extra, so every current result has to come out byte-identical. That includes 0x83 0x5C followed by a quote (the quote is still doubled), "\x82&yen;" keeping its lead byte, "-\x82" trimming before the guard, and "\x82\"" becoming "?\"" in UTF-8.

Other code also has to move. The header declares FinishCsvField on the tracked type and adds the UTF-8 finishing function. Page parsing gains tracked versions of the converted and cleaned lines. The crawl settings and the output-memory bench stop depending on the CSV writer header directly; the bench goes through a shared WriteRows and an output format setting. The workbook writer and any other UTF-8 consumer probably need a look so that they call the single conversion and do not re-decode the bytes themselves.

The tests here should pin that Shift_JIS output and the structure of the row do not change: 28 quoted fields that parse back in both encodings for hostile values. A separate test should check that a character with no Shift_JIS form reaches the UTF-8 field intact through dash removal, the yen replacement and lone-lead-byte trimming.